Initializing the module a second time rebuilds the pickle layouts in place, which can leave unpickle functions from the earlier initialization holding pointers into freed data. Building the checksums also imports hashlib and can fail. Layouts should be built once, stay valid, and not fail.

Today `add_handler_types` calls `make_pickle` for every kind on each call. That rewrites `g_pickles[i]`, and `make_layout` moves fresh vectors and strings into the `LayoutStore`. But `PickleDef` keeps raw pointers, `state.data()` and `members.c_str()`, and the unpickle functions hold on to those. If the module is initialized again, for example on a re-import after removal from `sys.modules`, the old buffers are released while earlier functions still point at them. Separately, `make_layout` imports hashlib and calls Python for the sha256, sha1 and md5 prefixes, so it can fail with a Python error.

My plan is to compute the digest prefixes natively through a `digest` helper. That makes `make_layout` and `make_pickle` unable to fail, so both can return void. Then I can fill every kind's layout exactly once, inside a function-local static initialized by a lambda. C++ makes that initialization thread-safe. Once a layout is filled, it never moves. The type registration with `py::add_type` still runs on every call. Tests should check that each checksum equals the first 7 hex digits of the hashlib digest, read as a number, as before. They should also check that unpickling through functions from a first initialization still works after the module is initialized again.